SVX.dat needs a home on Linux. In a build tree or a portable copy, where Svx.hlp sits beside the program, it should stay next to the executable. An installed copy usually cannot write its own folder, so settings should go to the user's configuration folder, honouring XDG_CONFIG_HOME.

This file already holds the display checks, DisplayConfigured and DisplayPaintable, and I am adding path helpers beside them. I split the work in two. UserConfigFolder follows the base-directory rules. It uses XDG_CONFIG_HOME only when the value is non-empty and absolute, because a relative value is invalid and has to be ignored rather than resolved against the working directory. It cleans the path so there is no trailing slash, and otherwise falls back to ~/.config. SettingsFilePath looks for Svx.hlp beside applicationDirPath. That marks a build tree or portable copy, and I only use the program folder when it is also writable. This avoids writing settings beside a system-installed binary.

I still need to check whether the Snapvault subfolder is created before the first save. Callers that build the settings path themselves should probably switch to this helper. Tests should cover XDG_CONFIG_HOME unset, empty, relative and absolute with a trailing slash. They should also cover the portable case with and without write permission.